When kvs-cli starts with a usable data folder, nothing puts the shipped instrument lists or example songs there. A fresh install, or a run straight from the build tree, comes up without instrument lists. The missing shipped files should be copied in on startup, never overwriting the user's own copies. Any failure should be reported without stopping the program.

Today the CliSession constructor resolves the data folder and sets paths_ with ProgramPaths::In, then goes on to devices and settings. Nothing puts the instrument lists or examples there, so a new data folder stays empty of them. A program run from the build tree has no share folder next to its bin folder, so SharedDataFolder returns empty there and would find nothing. For that case I fall back to the source tree's data folder (KVS_SOURCE_DATA_DIR), but the installed share folder still takes priority. The copy goes through CopyMissingFiles, so existing files are never replaced.

I am not copying the whole shared folder wholesale, because it also holds things like a desktop entry. Only instruments/ goes beside the settings and only examples/ goes into examples/. The copy runs only when a data folder was actually found. A failure is written to err_ with the folder and ResultMessage, and startup continues. If neither shipped source exists, the copy is a silent no-op. A test should check that installed data wins over the source tree, that only the instrument list is copied and not unrelated files, and that an empty shipped path gives zero files and no error.